The invoice generation window carries its own copy of everything the other range windows already share: the fixed-size dialog set-up, the Salir and Generar buttons, the field keyboard wiring and tab order, and the client-code pickers. It also duplicates the letters-digits-and-dash filter for typing and pasting, the value list that drops down under a field, and the bad-date message. Because each copy drifts on its own, a fix in one range window does not reach this one. The window should share that common behaviour, while its fields, checks and generation logic look and work exactly as they do now.

Right now GeneracionFac is a plain QDialog that builds everything by hand. The constructor sets the object name, title, window flags and fixed size, applies AspectoForm, sets the help texts and gives the two ImBrw labels their search pixmap. CrearControles makes ShCmp, both CmOp buttons, the LsCmp value list with its double-click hookup, the tab chain and a TecladoCampos with all its callbacks. The class also has its own showEvent and Form_Activate, CmOp_Click, Salir, reject and an eventFilter for the list keys and picker clicks. In TeclaPropia it keeps a local CaracterDeCodigo that handles both typed keys and clipboard pastes, and IntroEnCampo shows kFechaIncorrecta itself. LimitesListado has the same scaffolding, and LimitesRemesa has the same list handling, so I am pulling the shared parts out, not patching three copies.

I am going to have GeneracionFac derive from VentanaLimites, the range-window base that LimitesListado now also uses. The constructor passes the name, title, the 9840 by 5280 twips size and "&Generar" as the action label. Fields come from Campo(indice, rect), the two pickers from Picker(i, rect), and Preparar(0) builds the tab order and the keyboard. I pass zero date fields because IntroEnCampo already completes the three dates through CompletarFecha, so the base should not try to handle them again. The value list moves into ListaCampos, which LimitesRemesa now uses as well, built on *Teclado. That means it has to come after Preparar, because that is where Teclado is created. I keep LsCmp as a pointer to lista_->Lista() so existing references still work, and AceptarLista just forwards to lista_->Aceptar(). The code filter becomes TeclasLimites::FiltrarCodigo, and a bad date goes through PonerFecha. Form_Activate becomes the PrimeraActivacion hook, and ImBrw_Click turns into an override so the base's picker click and Ctrl+L reach it.

I am not moving the buttons into the base's default position. Generar still sits at 6480,4590 and Salir at 8100,4590, so I override the geometry after construction. The base creates ShCmp and the buttons before CrearControles runs, so the Shape1(1) frame I add afterwards would cover them. I call lower() on it to keep it behind. I also spell out RutinasGeneracion::ValoresIniciales in full, because the new base headers probably add a name that would make the bare name ambiguous.

A few behaviours have to survive the move, and I need to confirm the base provides them. Salir has to leave ValorRetorno empty. If the cursors could not be opened, closing must leave ValorRetorno as it was, and the first activation must close the window, not run PrimeraActivacion. The abierta_ flag is still set in the constructor, so I need to check that the base reads it. The base also has to apply AspectoForm, the per-field help and the picker pixmap, because all three are gone from this file. Paste handling must still stop at the field's maximum length and skip disallowed characters. The date message and clear-and-refocus must match what kFechaIncorrecta did.

On the list, Return and Enter must still accept the choice and move focus on. Escape must send focus back to the field named by the list's Tag. Double-click must still accept. Generar, IntroEnCampo's channel check and the client picker lookup stay as they are.

Tests should cover the tab order through all fields and then Generar and Salir, the button positions, and typed and pasted filtering on the two code fields, including the length limit. They should also cover an invalid date producing the message and an empty field, list accept and Escape, Ctrl+L opening the picker, and ValorRetorno after Salir and after a failed open.